On the system-initialisation screen, "库存数整理" (Button4) overwrites goods stock figures with the sum of their model stock straight away, without any confirmation. One stray click silently rewrites stock. It should ask first, the same way "库存数清零" does, and change nothing unless the user answers Yes.

Right now TXTCSHForm::onSettleStock goes straight to Housekeeping::settleStock through ErrorDisplay::run and emits dataChanged. The zero-stock button on the same form already asks before it acts, so the two stock-rewriting commands behave differently. I'll put a MessageBox::ask at the top of onSettleStock with a question saying that goods with models get their stock set to the sum of their models' stock. If the answer is No, it returns before touching the database. I'm not putting the prompt inside settleStock itself, because that is a plain database routine, tested directly elsewhere, and it has no parent window.

The form test needs a constant for Button4. It then inserts a model row for 1001 with KC 2 after the stock has been zeroed. First it queues a No and clicks, and KC must still be 0. Then it queues a Yes and clicks, and KC must become 2. That checks both that the question is asked and that the answer is respected.